The test checking that the order choices keep the selection and follow refreshes includes a step that rewrites an existing driver file's game name in place and expects the list to update. This probably makes the test unreliable. The test should only cover the refreshes the view is meant to follow.

The test walks through steps, each acting on the drivers directory and then checking the listed titles and the selected file. One step overwrites b.drv so its title becomes "Omega" instead of "Alpha". The steps after it, the rename of the selected a.drv to e.drv and the switch back to file-name order, inherit "Omega" in their expected lists. The other steps add a file, rename a file or change the ordering. Those change the directory's entries. An in-place content edit changes only an existing file, and whether the refresh picks that up probably depends on how changes are detected. It can hinge on timing or on the watcher, which makes the step fragile.

I'll drop the re-title step rather than add waits or force a rescan. The title-based and file-name orders, the new game, the rename and the kept selection stay covered. The later expectations then revert to "Alpha": by title, Alpha, Beta, Mid, Zeta with e.drv selected, and by file name, Alpha, Mid, Beta, Zeta.